The PC text file class is not ready for standard KOI8-R, which other systems write and which differs from the BK's KOI8 set, for example in where Ё sits. Each format is hard-coded in its read and write paths, so adding a code page means editing several switches. Opening a file also prints the encoding report to the console itself, so callers and tests must capture console output to see it. The class should handle every supported encoding from one description of it and give the report to the caller. A U+FFFD read from the input should also count as a replacement in the output.

Today CWinFile decides everything from m_encoding. ReadChar and WriteChar switch over Koi8r, Oem866, Win1251, Utf8, Utf16le and Utf16be. ReadSingleByte switches again to pick BkCharTable or CodePageToUnicode. WriteSingleByteUnit special-cases Koi8r: it maps through UnicodeToBk and writes LF as a bare byte. The other code pages get a CR before LF, and a character counts as substituted when it is at or above 0x80 and comes out as kCodePageDefaultByte. OpenForWrite has its own three-way branch for byte-order marks. A second KOI8 variant would mean another case in each of these places, and the Koi8r branches would need another test on top.

My plan is to give the file one pointer, m_pc, to a per-encoding description. FindPcEncoding looks it up from the TextFormat. It carries the unit form (single byte, UTF-8, UTF-16 LE or BE), the byte-order mark, whether LF is written as CRLF, and a decode and encode pair. The encode call reports whether it had to substitute. The switches then go over UnitForm, which has only four values and stays that way as code pages are added. Single-byte reading becomes one Decode call. Writing uses the crlf flag and the substitute result from encode, so the BK set's LF-only behaviour probably lives in its table entry and not in the file code. The detection tests are switched to decode CP866 through the same lookup, so both sides share one table. The note that 0x7F stays itself now covers the BK set as a property of decoding, not a branch here.

m_encoding and m_pc must never drift apart. So every later assignment goes through SetEncoding: in OpenForWrite's fallback, and where OpenForRead adopts the detected encoding, while the constructor sets both together. For Auto the lookup probably gives nullptr. OpenForWrite then treats a null m_pc as its cue to fall back to UTF-16LE, as the Auto test did before. ReadChar and WriteChar return 0 or false on a null m_pc, the way their default cases did.

The console line comes out of OpenForRead. The file records what it detected and what it will use in m_notes, a pair of formats, and the caller prints the report. I reset m_notes at the start of OpenForRead, so a failed detection or a reopen leaves no stale pair behind. The tests can then build the same line from GetReadNotes and drop their console sink, and other users of the console sink need a look. The run's report is probably printed by the mode-table and conversion code, which changes alongside. That code gains a standard KOI8-R mode on 'R' and passes conversion options and a FileResult.

On replacements: a U+FFFD that reaches WriteUtf8Unit or WriteUtf16Unit stands for input the reader could not decode. NoteWritten should mark it as a replacement, so the counts reflect damaged input even when the output could hold the character. In WriteUtf8Unit I place the note after the unpaired-surrogate branch, so that branch, which already notes its own replacement, is not counted twice.

Tests should pin down several things. The report line rebuilt from the notes must match the old text, and no report should appear when detection did not run. Standard KOI8-R with ё at 0xA3 must be detected as such. Choosing between the two KOI8 sets must follow the bytes where they differ and default to the BK's where they agree. The CP866 letters must still agree with the detection tables. Damaged UTF-8 must still read as replacement characters. Round trips should check CRLF for the PC forms and bare LF for the BK set.